When a window-capture source is prepared, we check whether the desktop portal can share single windows at all, and the window stalls until the portal answers. The window should keep running while we ask, and a negative or failed answer should come back with detail.

Today prepare() calls portalOffersWindows() inline for Kind::PortalWindow. That is probably a blocking D-Bus round trip on the UI thread. On a "no" it queues ready(WindowsNotOffered) with an empty detail. I'll make the source-types query asynchronous: keep a QDBusPendingCallWatcher on askPortalSourceTypes() and continue in a slot. The slot uses windowSharingFailure() to turn the reply into a failure plus detail, so an error reply is reported too. If there is no failure, it starts the screen cast. That start-up moves out of prepare() into a shared startScreenCast(), so the monitor path keeps working the same way.

The pending watcher is now a second "asking" state. isAsking() has to count it, or a second prepare() would fire another query. release() must reset the watcher so a late answer is dropped. Because the slot runs inside the watcher's own finished signal, I hand the watcher to deleteLater() rather than destroying it there.

Tests should check four things:
- A repeated prepare() while the query is pending returns false without asking again.
- A release() during the query emits nothing.
- A negative answer emits ready with a failure.
- A positive answer starts a Window-type screen cast.